When routing is active, the control file can set a routing time interval that does not evenly divide the model time step, or is zero or negative. Today nothing rejects this. A clear control-file error should be reported up front, naming both intervals, instead of letting the run continue with broken timing.

ModellApplication::RoutingSubStepTimes splits a model step into routing sub-steps from modelStep and routingStep. That only makes sense when the routing step fits a whole number of times into the model step. A zero routing step would make the modulo undefined. A negative one, or one that leaves a remainder, gives sub-steps that do not line up with the model step. I'd rather fail early with a readable message than have timing drift quietly. So I am adding a small free function that takes the DiagnosticsLog, whether routing is active, and both steps. It returns at once when routing is off, so inactive configurations keep whatever values they carry. Otherwise it calls fail from framework/core/error.h with code 17 and a message naming the [routing_model] interval and the model step in minutes. Keeping it a free function makes it easy to test without building the whole application.

The non-positive check has to come before the modulo to avoid dividing by zero. I still need to look for where the control file is parsed and call this check there. Tests should cover routing inactive with bad values (no failure), a zero step, a non-divisor, and an exact divisor (passes). They should also confirm that code 17 and the message reach the log.